The book reader loads every entry of the year into memory and keeps them all. It does this even though callers only need the month sums and the entries of the month being closed or printed. A year with a few hundred thousand entries therefore holds all of them at once, and every printout filters that full list again.

Reading the book should keep only the per-month sums, the per-month entry counts, and the entries whose book month or VAT month is the requested month. Memory should then stay near the size of the largest month. A run should still read the book only once.

Today `wpisyKsiegi()` returns every entry of the year as a shared vector. `sumyMiesiecyKsiegi` either sums the entries itself or takes such a vector as input. `JedenOdczytKsiegi` caches both in `Odczyt` as a `wpisy` pointer and an optional `sumy`, keyed by the table's path and record count. The printouts depend on the full list. `sumyKsiegi` walks it to count the entries of the month and the entries up to the month. `drukujWykaz` and `drukujZalacznikiKsiazki` filter it for the month they print. The trouble is not speed, since the cache already prevents repeated reads. The trouble is that the whole year sits in memory at once.

Every consumer wants one of two things. It wants aggregates per book month (sums and counts), or it wants the entries of a single month. So I replace the full list with a single walk over the book, in a function called `przejrzyj(ksiega, miesiac)`. Each record adds to its MIES_KS month's sums and count when that month is 1..12. The record is kept only when its MIES_KS or MIES_VAT equals `miesiac`; a `miesiac` of 0 keeps nothing. I read the descriptive fields (number, date, register) only for kept records, and the amounts only when the record counts toward the sums or is kept. Records that do neither are skipped before any field beyond the two months is read. The public API becomes `wpisyMiesiaca(int)` and `liczbyWpisowMiesiecy()`. The overload of `sumyMiesiecyKsiegi` that takes a vector goes away. `JedenOdczytKsiegi` now takes the run's month, so its one read knows which entries to keep.

I could instead keep the full list and filter it lazily. That would keep the memory cost, which is the whole point of the task. I could also cache one list per month asked for. I don't, because a run is about one month. When a different month's entries are requested, they come from a separate read and are not cached. That costs a second read, but it is rare and keeps the cache small. Inside `Odczyt`, `wpisy` and `sumy` become a single optional `Przeglad`, invalidated by the existing `tenSam` check. A new `zKsiegi` helper decides between the cached walk and a fresh one. It uses a fresh read when there is no run, no book file, or the month differs from the run's month.

The edge cases need care. An entry with MIES_KS 0 but a matching VAT month must be kept but must not enter any sums. An entry with a book month but no VAT month counts toward its book month and is kept when that book month is the one asked for. An entry whose book and VAT months differ adds to the book month's sums and is listed under both months. Nested `JedenOdczytKsiegi` objects still share the outermost read. Adding a record still triggers a re-read through the record count check.

The callers change accordingly. `sumyKsiegi` now builds its counts from `liczbyWpisowMiesiecy` and accumulates the sums in the same month loop. `wMiesiacu` is taken from the count at `miesiac - 1` when the month is between 1 and 12. Both printouts call `wpisyMiesiaca(miesiac)` and keep their existing filters. Since an entry is now kept by its VAT month as well, the filter on `miesiacKs` in the attachments still matters. The existing test switches to `JedenOdczytKsiegi(3)` and `wpisyMiesiaca(3)`.

A new test needs a small table that exercises every case. It should have entries in months 2, 3 and 4, one entry that crosses from book month 2 to VAT month 3, one with no book month, and one with no VAT month. For March, the kept entries should come out in table order: FV/2, FZ/3, FV/5, FV/6. The sums for months 2, 3 and 4 should leave out FV/5, and the counts should be 0, 2, 2, 1. All of this should take exactly one read. Asking for February afterwards should cost a second read and return FV/1 and FZ/3.